Log pages currently hold each row as a parsed JSON object. The emit, render and context-merge paths then look up members and re-serialize them one row at a time. Rows should instead be carried as their canonical compact text, and every consumer should produce the same output as it does today. The test helpers need to follow that representation.

Today Page::rows is a vector of Json. fetch_context finds createdAt, resourceId, nodeId and id with object lookups on each row. The renderer reads members through helpers like member, and RowWriter streams a published row from a Json. I am switching rows to strings in canonical compact form. Readers will scan the few keys they need straight from the text, and the published row will be built by copying member text. This avoids building an object tree per row. Keeping Json and caching the dumped text next to it would still pay for a parse on every row, so I am not doing that.

In this test file, rows_page now takes its Json inputs by const reference and stores dump_compact of each one. Fixtures therefore keep describing rows as Json while the page holds the same canonical text the fetcher produces. The merge test already compares dump_compact strings, so it can collect the rows directly. The expected order must stay identical: newest first, no duplicate ids, anonymous rows kept, including the 1.5 createdAt row. The render and emit tests switch to building rows with an R helper.